Parsing the parameters of media-type and disposition field bodies goes through a general-purpose tokenizer and a token-string window. It copies each parameter's text into a new string before the parameter parses it again. Header parsing should instead work directly on the field body's text as views. A parameter should be built from its attribute and value without re-tokenizing, and a field body should be constructible from a character range. The accepted and dropped parameters must stay the same.

Right now ParseParameters takes a DwTokenizer and a DwTokenString window. It seeks each ';' with the free helper SeekTspecial, then marks the window start and walks to a MIME token for the attribute, then to '=', then to a token or quoted string for the value. It ends the window after the value, hands window.Tokens() to DwParameter::NewParameter, and calls Parse on the result. So every parameter costs a string copy plus a second tokenization of text we already scanned. I want the method to take a lightweight cursor over the text, DwMimeTokenCursor, together with the text itself as a string_view. The cursor's Next scans with the 1521 tspecials, so token classification should stay the same. Is(';') replaces IsTspecial. Because I capture the attribute and value views as I go, and whether the value was quoted, I can build the parameter straight from them. The span from the attribute's start to the next token's Start is only needed when sNewParameterHook is set, since a hooked class parses its own text.

SeekTspecial and IsTspecial leave the header. Their callers in the media-type and disposition bodies, which probably still use them, need a look. Those bodies also need the new (chars, length, parent) constructor. A test should pin down the drop rules: a ';' without '=', or with '=' but no value, starts a fresh parameter. Quoted values must keep their unquoting, and the hook path must still receive the full span.